Searching a catalogue read from disc takes about half again as long as it should. The data file's start is read once to check the version and then read again when the file is mapped for the search. Searches should read it only once and still refuse a data file of the wrong version with the usual message.

Today OpenContainer activates the container and calls CheckVersion, which reads the first four bytes of the data file through its stream. OpenCatalogueForSearch then maps the same file with TMappedFile::Map. The stream read pulls the start of the file in through small read-ahead pages, and the mapping then reads its own pages after those, so a search of a catalogue on disc pays for the start twice. I plan to let OpenContainer take an optional pointer to a shared_ptr<const TMappedFile>. When it is given, OpenContainer maps the data file there, reads in the first four bytes, and checks the version on those bytes. To allow that, I split the header comparison out of CheckVersion into a static overload that takes a string_view. The old member stays for dump and for any case where mapping or ReadIn fails. A view shorter than four bytes still counts as the wrong format.

OpenCatalogueForSearch then reuses that mapping and does not map the file a second time. I should probably check that search-all goes through the same path. The CLI test corrupts byte 2 of Lumarc32.dat. It should expect exit status 1, empty stdout and the exact German version message for dump, for search, and for search-all, so that both ways of checking the version are covered.